The chase-camera test, which checks that the mower can be seen from every cell it can reach, fails in places where the view is really fine. It reports "scenery in its foreground" whenever any corner of any item's model is in view within a fixed distance of the eye. That includes a gnome, a rock, a sign, the neighbour walking past, models over a building's roof, and things beside or behind the mower. The test should only complain when tall scenery actually stands in front of the mower on screen, between the eye and the mower. Separately, the clippings test should count only clippings that are seen above the meter's panel.

Today `NearestItemInView` goes through every footprint smaller than 20 on a side. It projects each corner and each triangle middle of the item's occluders into normalised screen space and returns the smallest eye distance among points within ±1. The test then fails any placement where that distance is under `kForegroundClear` (8). This is a proxy for "something fills the foreground". It is too blunt. A low rock just ahead of the camera counts. So does a tree off to the side that never comes near the mower, and so does a point far past the mower but close in straight-line distance to a low eye. None of these stop the player seeing where they are driving.

I want the check to express the actual concern: scenery between the eye and the mower's body, in the lower part of the view leading up to it. So I am replacing the distance query with a yes/no query that takes the body position. I compute the mower's depth along `forward` and its projected screen x and y. A point then counts only if all of these hold: its depth is positive and less than the mower's depth; its screen x is within 0.5 of the body's x (a quarter of the screen's width either way); and its y is below the body's y but still on screen (y > -1). That is the foreground wedge under the mower, where a tree crown would actually get in the way.

Height also matters. Gnomes, rocks, the sign and the walking figure sit low and never hide the mower from a raised chase camera. So I skip any point whose height above `world_.terrain->GetHeight` at its own x, z is at most a threshold of 2.5, which I name as a class constant. Models that belong to a building are a separate case. A building's silhouette is already covered by `Hidden`, and its roof pieces in the foreground are not the "tree in your face" problem. I exclude them with a small helper that looks up the sub-zone of the cell under the footprint's centre and treats a kind of 0 as roofed. I assume kind 0 means a building there; that mapping needs confirming against the map code. Using only the footprint centre is a simplification: a footprint that straddles a building edge gets classed by its centre cell alone.

For edge cases: if the mower's depth were zero or negative, the projected body position would blow up. But the test has just checked `on_screen`, and an off-screen mower already fails, so a nonsense result there changes neither the outcome nor the message shown. Points at depth ≤ 0.01 are still skipped as before. Once the limit is gone, the failure message can no longer report a distance, so it just says "has scenery in its foreground". `kForegroundClear` goes away, and the comment above the test gets reworded to match the new rule.

In the clippings test, "some are in view at all" is too weak. Clippings that land behind the panel round the meter are not really seen. I count a clipping toward `in_view` only when its y is above `kMeterTopNdc`. I assume that constant already exists for the meter check; if it doesn't, it has to be defined. The size limit still applies to every clipping within the screen, so the small-fleck guarantee is unchanged.

What the test should pin down is this: the camera fails only for tall, non-building scenery nearer than the mower that sits within the on-screen band below it. Clippings must be visible above the meter.